When a command writes one output to standard output and another to standard error, its closing summary still goes to standard error and spoils that output. Alerts a command answers along the way have the same problem with standard error. Summaries should only ever reach a stream that carries no output: the usual stream first, then the other one, and otherwise nowhere. Every output should count, including a command's recording and its snapshots. Also, refusals that quote a long path cut off its end, which is the part that names the file. They should quote a path by its end.

Today `Said` scans the outputs it is given and returns `std::cerr` as soon as one of them is of kind `kStandardOutput`. Otherwise it returns `std::cout`. It never considers that an output might go to standard error. With `--out /dev/stdout` and a snapshot to `/dev/stderr`, the summary lands in the middle of the second output. The callers also pass only some of their outputs. `RunGenerate` gives `Said` just `{figures}` and leaves out the recording `out`. The document save gives it `{path}` and leaves out the snapshots that `WithSnapshots` collects. So the choice can be wrong even for the one case it handles.

I want one rule and two entry points. The rule: take the usual stream. If some output goes there, take the other standard stream. If both carry an output, write nowhere. I'll put it in a helper, `LinesBeside`. It marks which descriptors the outputs reach through `Host::StreamDescriptor(Host::OutputKindOf(out))`, skipping negative results, and then picks. `Said` uses standard output as the usual stream. A new `Told`, meant for alerts answered along the way, uses standard error. "Nowhere" is a function-local static `std::ostream` built on a null buffer, so writes to it just set badbit and vanish. Callers get a reference either way and need no special path. Returning a pointer or an optional would push the check into every caller, which I'd rather avoid. I index a three-slot array by descriptor. That assumes `StreamDescriptor` yields only 1 or 2 for the streams and something negative for files, which I should confirm in its definition. The string-vector `Said` stays for existing callers. An overload taking `Output` gives the paths through a small `Paths` helper, so commands holding `Output` lists don't rebuild them.

The callers have to pass everything they write. `RunGenerate` should pass `{out, figures}`. `SaveSetUp` should build its output list once, with the snapshots included, and use it for the refusal check. It should then hand the same list to `AddAndSave`, which saves to the first entry's path and describes through `Said(outputs)`. `SaveSetUp` will also call `InstallAnswers(values, outputs)`, which probably routes answered alerts through `Told`. That needs a look where it is defined. Other commands that call `Said` with a partial list need the same check.

For the quoting: `RefuseWritingOver`, `RefuseSystemName`, `RefuseOtherFormat`, the duplicate-output message in `RefuseOutputs`, and generate's `CheckNames` now quote with `Shortened`. `Shortened` keeps the first 80 characters, so a deep path loses its file name. These should use `Host::PathExcerpt` instead, which keeps the end. The header comment on `Shortened` should point to it for paths. `Shortened` stays for other typed text.

There are a few edge cases. An output to standard error alone should leave `Said` on standard output and move `Told` to standard output. Both streams carried should silence both. Repeated stream outputs are already refused by `RefuseOutputs` as one file written twice, probably. If they weren't, the marking would still be idempotent. The null-buffer stream is shared and keeps its badbit set. That is harmless because nothing ever reads its state.

Tests should pin the whole table. No stream outputs sends `Said` to cout and `Told` to cerr. Standard output carried sends both to cerr. Standard error carried sends both to cout. Both carried gives a stream whose writes reach neither. Generate with figures on `/dev/stdout` should print its summary on standard error, and doc save with a snapshot on `/dev/stderr` and `--out` a file should keep standard error clean. A refusal naming a path longer than 80 characters should show its final component.